Ctrl+Z should bring back into view the profile where the person made the step. Today a step probably shows the profile of the first node it changed, even when it was made in another profile. That happens when a command changed only the current profile's network type, or one of its nodes, and the flows it set going also changed a node of the first profile. The person is then taken somewhere they never worked, which is confusing after looking at another tab.

When an undo step is taken back, the view has to move to some profile. The rule now seems to look for the first node the step changed, and so it lands on the first profile whenever a recalculation reached it. That is wrong for the cases that matter: the person edits the third profile's network type or one of its nodes, the flows it sets going touch a node of the first profile, and Ctrl+Z lands on the first profile. The step has to remember which profile was current when it was made. It should show that profile if the command changed that profile's header or any of its nodes. Otherwise it falls back to where the first changed node is. I am not dropping the node-based rule, because a step that changed nothing in the current profile still needs a sensible place to show. I also do not want to always return to the recorded current profile, because that would point at a profile the step never touched. The crossing import from DXF should follow the same rule, so that its Ctrl+Z shows the crossed profile. That needs checking alongside this.

The test adds a third profile and selects it. It opens a load edit so the history starts clean. Then it runs three cases, each with an edit that always changes a node of the first profile. The first case also changes the third profile's network type, the second also changes one of the third profile's nodes, and the third changes nothing else. After each edit the person switches to the second tab and presses Ctrl+Z. The test pins the profile shown afterwards to 2, 2 and 0.